The dialog preferences (scaled frame buffer on/off and factor, dialog debugging mode, and the game-language change notice) are applied by writing straight into a global bag of dialog-model settings. Preference code has to know that struct's fields, and nothing owns the state. The dialog–language-database link also isn't set up when preferences are. I want these preferences to go through proper dialog-preference handlers owned by the app, the global settings bag retired, and the dialog/language hooks installed as part of preference setup. Each preference must keep taking effect the same way when it changes.

Today `SetupPreferences` binds several dialog-related keys with lambdas that poke fields of `GetDialogModelSettings()`, a function-local static `DialogModelSettings` defined in its own small source file. `kKeyScaledFrameBufferEnabled` sets `mbScaledFrameBufferEnabled`, `kKeyScaledFrameBufferFactor` sets `mScaledFrameBufferFactor`, and `kKeyDialogDebuggingMode` sets `mbDebuggingMode`. A second binding on `kKeyGameLanguage` just bumps `mLanguageChanges`, presumably so dialog code can poll for a language switch. That makes the preference layer depend on the dialog model's storage layout. The counter approach also leaves it to someone else to notice the change, instead of telling the dialog side directly.

My plan is to put these reactions behind named functions declared in an app-level `app/DialogPreferences.h`. They are `OnScaledFrameBufferEnabledChanged`, `OnScaledFrameBufferFactorChanged`, `OnGameLanguageChangedDlg` and `SetDialogDebuggingMode`. The binding lambdas then only forward the value. The other binding style in this function already forwards to free functions such as `OnGameLanguageDatabaseChanged` and `SetLipSync2Enabled`, and this brings the dialog keys into line. Once nothing reads `GetDialogModelSettings`, the file defining it can go. The include of `dialog/model/DialogModelSettings.h` is replaced by `dialog/model/Dlg.h`, which I need for the hook installation. The other option would be to keep the settings struct and wrap each field in a setter. That still leaves one shared global that no one owns, so I'm not doing it.

The dialog and the language database have to find each other: a dialog's database, and a database's dialog. I'm calling `Dlg::InstallLanguageHooks()` right after the language phoneme callbacks are assigned. That puts it ahead of the `if (!prefs) return;` early exit, so the hooks are installed even when there is no preferences object. That matters, because the hooks are not about preferences at all. On the init side, the non-DlgManager branch of `GameEngine::Initialize` also needs `CreateDefaultDialogPropertySets()` after `DialogManager::Initialize()`. The property sets the new handlers probably work against should exist before rendering types are registered. I still need to check exactly what those defaults hold and whether the DlgManager branch needs the same.

Some edge cases. `kKeyGameLanguage` stays bound twice: once to `OnGameLanguageChanged` and once to the dialog-side handler. I'm keeping the two bindings in the same order, so the general language change still runs before the dialog one. The new handler now receives the language string where the old lambda ignored it. Anything that used to read `mLanguageChanges` has to be moved over or removed, and I need to search the project for other readers of the settings struct before deleting it. Separately, the rule code's private "Inactive" key name is being moved into `app/EngineKeys.h`, in the same spirit of keeping key names in one place. Its value must stay "Inactive" so serialized rule state still matches.

Tests should check the following. Changing each of the four dialog preferences calls its handler with the new value. A language change reaches both the general handler and the dialog handler. The dialog/language hooks are in place after `SetupPreferences` even when `mhPreferences` has no object. A rule's inactive flag still round-trips under the same key name.